Measurements can run on settings that are out of date. When the IVI engine itself resets a measurement attribute to its default, the driver is never told about it. The next measurement can then keep the reference levels, hysteresis percent, other channel and so on from the previous load, instead of the value the engine now holds. Every measurement and every explicit settings load should use exactly what the engine holds at that moment for the channel, whatever path changed it. Correct results matter more than saving a few attribute reads per fetch.

Today `LoadMeasurementSettings` first asks `currentLoad` whether the channel has a valid earlier load. A load counts if it was made under the same name, with the same channel count, and at the same value of `measurementSettingsGeneration()`. On a hit it reads only `TARVIX_ATTR_VERTICAL_RANGE` and recomputes the hysteresis in volts from the stored `hysteresisPercent`. It reads nothing else. `FetchAndMeasureChannel` uses the same record to find the other channel, or calls `otherChannelIndex` when there is no hit. The generation goes up in several places: in the write callbacks registered on every real, integer and text measurement attribute, in `resetInstance`, in `afterNewDeviceSession` and in `restoreConfiguration`.

The weak point is that the cache is only correct if every change to a setting passes through one of those places. An attribute reset done by the engine itself writes the default without calling any write callback. `resetInstance` covers only the reset the driver starts. So an engine-side reset leaves the generation where it was, `currentLoad` still reports a hit, and the library measures with the old values. The driver has no hook that would tell it about that write, so only the engine knows the value.

I could look for every engine path that resets attributes and raise the generation there too. But those paths are outside the driver's control, and I would have to find new ones as they appear. A cache whose correctness depends on that is not worth the roughly thirty attribute reads it saves. So I remove the cache completely: every load reads every setting again. The generation counter also goes, and so do the write callbacks that only existed to raise it (the real, integer and text measurement attributes register with no write callback now), the raise calls in `resetInstance`, `afterNewDeviceSession` and `restoreConfiguration`, the `tLoadedSettings` struct, the `loaded` vector and its allocation in `AllocateMeasurementObjects`, and the includes that are left unused.

`FetchAndMeasureChannel` still needs the other channel's index. The load already works it out, including the correction for two-channel sessions. So I move the body into a private `loadChannelSettings` that also returns that index. `LoadMeasurementSettings` becomes a thin wrapper that throws the index away. The fetch path calls the private function directly, which drops the separate `otherChannelIndex` read and keeps the index the same one that `otherChannel` was set to in the library. The new member must also be declared in the class's header. `percent` moves into the load lambda, since nothing outside it reads the value any more. The secondary library still copies the primary's settings through `mirrorSettings`.

Some edge cases change. A null `channelName` used to bypass the cache and now simply goes through `channelIndex` as before. The rule that a load which warned is not kept has no meaning any more, because nothing is kept. Every load now gives its warnings again. When `loadChannelSettings` fails, `otherIndex` is left unwritten, but both callers start it at zero and return at once on failure. In the fetch path the other index is now obtained before `refreshMeasuredChannel` instead of after it. Its value still comes only from the load.

The test `UnchangedSettingsAreNotReadAgain` checks exactly the behaviour that is going away, so I delete it. The tests that should stay and guard the change are `SettingsChangedBetweenTwoMeasurementsReachTheS…` and `AFailedLoadOfTheSettingsIsNotKept`. A new test should reset a measurement attribute the way the engine does, without the driver's callback, and check that the next measurement uses the default. It is also worth asserting that a repeated measurement on an unchanged channel reads the settings attributes again, so the cache cannot quietly return.